When the preference file has no current player set but its [Users] section still lists player names, startup overwrites those names with the three built-in defaults and makes the first default current. Losing only the current-player line should not cost the user their player list. Existing names should stay, and the first listed player should become current again.

Today CreateDefaultPlayers bails out if the settings already hold a user default. Otherwise it writes kDefaultPlayers.front() as the preference default, then writes every entry of kDefaultPlayers under keys built from kUserKeyPrefix and a zero-padded index, clobbering whatever [Users] already held. That is the bug: a missing current-player value is treated as if there were no players at all. I want the function to build each key the same way. It reads the key first and records whether it is non-empty. It fills in the default name only for the slots that are empty. For the current player it uses the name stored at the first key when one exists, falling back to kDefaultPlayers.front() otherwise. Both the file and the settings field should get that same name. The function still returns true whenever it runs past the early check, since it did write something.

An empty string counts as absent, which matches how ReadString with an "" default reports a missing key. Only as many slots as kDefaultPlayers has are examined. A gap, say User002 missing while User001 and User003 exist, gets only that one default filled in. The header comment needs updating to say only the missing defaults are written and User001 becomes current. Tests should cover three cases. An empty file gives all defaults. A full [Users] stays untouched and User001 becomes current. A partial list keeps its names and only fills the gaps.